The jump dispatch tests still build everything on std::string. The dispatch code they exercise now takes and returns QByteArray: the host the jumps report to, the jump decision with its relative-path resolver, the skin-relative parameter text and the bare file name. As a result the tests no longer fit what they test and stop the build. I want them brought onto the byte-array interface so they compile again and still pin down the same behaviour: the recorded effects of each jump, the further-window decision, the parameter text and the file-name cases.

The test has a recording host derived from JumpHost. Every override but the wait cursor is written against std::string: the address, navigation, shell open, further window, status text, file search and message calls. The fake resolver for relative paths and the lambda passed to decideJump do the same. Because the overrides are marked override, they must match the interface exactly. With JumpHost and decideJump now using QByteArray, the old std::string overrides no longer override anything. That, together with the std::string resolver, lambda and parameter cases, is why the file fails to compile, and nothing in the expected behaviour changes.

I keep the recorded events as a std::vector<std::string>. The parameterised case table holds its expected event lines as ordinary strings, and the comparisons and failure printing against them already work. Rewriting the whole table to QByteArray would be churn for no gain. Instead the host gets one small helper, record, which takes the QByteArray line and stores line.toStdString(). Each override then builds its line with QByteArray concatenation, for example "shell " + file + "|" + parameters + "|" + directory, and hands it over. That also folds the startFurtherWindow body onto one line like the others. The wait-cursor override passes a plain literal, which converts to QByteArray implicitly. The canned search directory and the stored address become QByteArray members, so searchFile can assign the found directory straight into its out parameter.

The fake resolver keeps its job of showing exactly what it was given, as "resolve(" + rel + "|" + base + ")". It now takes and returns QByteArray, and so does the lambda in the further-window test. Both probably have to match the resolver function type that decideJump expects. I should check that type in the header rather than assume it.

For the assertions I wrap expected values in QByteArray(...) instead of comparing a QByteArray against a bare literal. Inside EXPECT_EQ a mixed QByteArray and char-array comparison is awkward to get through the templates. It would also leave gtest printing the two sides differently on failure. Comparing like with like keeps it plain. The empty case for bareFileName on "C:\\a\\" compares against QByteArray(""). QByteArray treats a null and an empty array as equal, so the test still holds whichever one the function returns.

The parameter cases change their fields to const char*. The brace-initialised table stays as it is, each value converts to QByteArray when passed to skinRelativeParameters, and the expected text is wrapped for the comparison. Keeping the raw pointer also matters for the failure message: the test streams c.parameters into gtest's message, and a const char* streams directly, while a QByteArray would need a printer. The case with an embedded tab, "a\tb", passes through unchanged because no null byte is involved.

Other tests in this area are moving too. The search walk's fake file system is being moved to QByteArray signatures and listDirectory now returns its entries. Those tests are separate from this file. What this file has to pin down is unchanged. Each dispatch case must still produce its effects in the same order with the same text. The further-window decision must keep the package path, built through the resolver, apart from the address with its trailing arguments. The parameter text and bare file names must come out exactly as before.